The main window currently reaches for global singletons on its own: the reading state, the random source, the localized texts, the lucky-number options and the image service. Because of this, it cannot be tested with a state the test owns, and the options dialog cannot read the reading the window is showing. The startup code should decide what the window works with and hand it over at creation. The reading state should be owned and freed alongside the windows. Language switching and the "show lucky numbers" action after confirmation must keep working as they do today.

Right now `demarrer()` creates the splash, then the main window with only a parent and `Creation::Differee`, then the options dialog. `TfrmLunespiral` finds its collaborators by itself. The splash's `appliquerLangue` callback calls `AppliquerLangue()` with no argument, so the window has to look up the current language's strings internally. The dialog's `apresConfirmation` reaches into the window's controls: it checks `SBNumerosDeLaChance()` and then calls the click handler directly. That couples startup code to the window's button names and click semantics.

The window's constructor now takes a `Collaborateurs` bundle: the reading state, `Hasard::commun()`, `Textes::communs()`, `optionsChance()` and `ServiceImages::instance()`. I need an `EtatTirage` to put into it, and it has to outlive the window.

I could keep a static `etatTirage()` and pass a reference to it. Instead I'm allocating it in `demarrer()` and storing it in `Fenetres` as `f.etat`. That makes ownership explicit and lets tests own their own state, as the spiral test now does with a member `etat_`. The other collaborators stay as the shared singletons; only the state becomes per-instance here.

In `detruire`, the state must be deleted after the dialog and main window, because both hold references to it. The dialog receives it through `setLecture(f.etat)`.

The language callback passes `chainesDe(langue)`, which means including `Langue.h`. That header probably also provides the `langue` global, but I should check. The confirmation callback becomes a single call to `montrerNumerosChance()`, so the window decides how to show the numbers itself. I also reflow a couple of long lines and the `PreparationApresPeinture` initializer list to fit the formatting width.

A few edge cases. The deferred creation path must still work, since only the constructor's signature changes. `Collaborateurs` is built as a local const and probably copied or bound by reference inside the window; I need to check it holds the state by reference rather than copying it. If it copies, the window and dialog would read different states.

Tests should pin down three things. The window and dialog observe the same state object. Confirming the dialog shows the lucky-number panel. Switching language from the splash relabels the window. Repeated `demarrer`/`detruire` cycles should leave nothing leaked or dangling.